When a notice touches every row, for example when the current quotation set switches, every open list that shows those rows is read anew inside the notice's own turn of the event loop. With two windows listing all stamps, both lists' first rows are read in that one turn, so the window freezes about twice as long. Each list should instead be read anew at a turn of its own. The window-follow tests must still prove every open window ends up showing what the data file holds.

I am moving the re-reads out of the notice's turn. Each affected list is queued and read anew at a later turn of its own, and ListGrid will report through ListGrid::anyToReadAnew() whether any list is still waiting. That breaks the assumption in this test file. Its checks, expectGridTrue and expectStampListTrue, plus several tests that read stamps->mixList->rows() or a list's query right after a write, assume the grid already holds fresh rows once the write or notice returns. At most they run a single QCoreApplication::processEvents. After my change they would compare against the old recordset, or against only one of several lists that are waiting.

So I am adding a small static helper, letListsReadAnew. It keeps calling QApplication::processEvents while anyToReadAnew() is true. I am calling it at the top of both expect helpers and at each place that reads rows directly after a write. Checking isLoading is not enough, because a list that is queued but has not yet started reading is not loading. A fixed number of processEvents calls would also be fragile, since it depends on how many lists are queued. The loop has no time bound. If a queued re-read never clears, the test hangs rather than failing, so I rely on the test runner's timeout for that case. The tests here should still assert content: each grid's counts and prices match the data file, and each stamp list matches the file. The one-list-per-turn behaviour itself belongs in the dedicated tests elsewhere.